Today every solver hook in the load-and-amplitude code (the amplitude and hysteresis table lookups, and the distributed, edge and concentrated loads) is a hand-written C-style function. Each takes a long list of raw pointers, and each has a second hand-written function under the name the solver-side forwarding module uses. The signatures are repeated in the header and in the source, with pointer arithmetic and null checks scattered through the bodies. I want these hooks to go through the shared solver hook interface like the other hooks do. The exported names and the numeric behaviour must stay exactly as they are.

Right now CAMPLITUDE and CHYSTERESIS take amp, xydata, xvalue, ndata and skip (and passed for hysteresis) as raw pointers. They dereference each one by hand and treat a null skip as "don't skip". tvk_amplitude and tvk_hysteresis are separate exported functions that only forward to them. The header writes out the same long signatures twice, once for each name, and the same pattern repeats for dsload, deload and cload. Any signature drift between the header, the definition and the forwarder is invisible until link time or a bad call at runtime.

"solver/hook_interfaces.h" defines typed argument bundles, such as tvk::solver::Dsload, Deload and Vucharlength. TVK_SOLVER_DECLARE emits the exported prototype, and TVK_SOLVER_ENTRY binds an exported name to a law function that receives the struct. I'll do the same here. Each body moves into an anonymous-namespace law, camplitude_law or chysteresis_law, taking a const tvk::solver::Camplitude& or Chysteresis&. The public names CAMPLITUDE and CHYSTERESIS come from TVK_SOLVER_ENTRY. I'm choosing TVK_SOLVER_ALIAS for tvk_amplitude and tvk_hysteresis instead of keeping hand-written forwarders, because the alias ties the second name to the same argument type and can't drift from it.

The law bodies should stay numerically identical. For amplitude, I set amp to zero, return early when skip is set, and warn with "TVK_AMPL" and return when ndata is odd. Otherwise I interpolate over n = max(ndata,0)/2 points from xydata.data(). For hysteresis, passed becomes a double& into the struct, so the updates to tvk::huge and to max(passed, xvalue) still write back to the caller. I take xvalue once as a local and keep the clamp to [lo, hi] when m > 0.

Some edge cases depend on how the interface struct is filled in. The old code accepted a null skip pointer, and now a.skip is read as a plain value. Whether the entry wrapper maps a null skip to false still needs a look. Likewise, xydata.data() has to point at the caller's buffer with at least ndata entries. The amp and passed fields must be writable references even though the struct comes in by const reference.

Other work goes with this. The header swaps its prototypes for TVK_SOLVER_DECLARE lines, one per exported name, tvk_* included, and the load file converts dsload, deload and cload the same way. Its name_of helper goes away because sname arrives as a string view. Tests should check several things. CAMPLITUDE and tvk_amplitude should give identical results on a small table. An odd ndata should give amp 0 and the warning. A set skip should give 0. For hysteresis, a rising then falling xvalue sequence should flip passed to tvk::huge and pick up the unloading branch. Values past the table ends should clamp to the table range.